The caption service tests wait on work that finishes asynchronously, on a worker or on the main thread. When one of those waits times out, the failure only echoes the expression that never became true, such as a block count or a transcript compare. It does not say what the test was waiting for. That makes intermittent failures hard to diagnose, especially on loaded machines. Every wait in these tests should fail with a short, readable description of what never happened. The waits should also follow the project's shared test-support conventions rather than each test choosing its own.

Right now every asynchronous wait in this test file goes through Qt's try-macros. `drainMainThread` posts a lambda that flips a local `drained` flag and then spins with `QTRY_VERIFY(drained)`. The transcript test waits on `m_recognizer->record().blocks` reaching the number of transcripts. The cancellation tests wait on the transcript text, on `received()` matching a sample vector, on `modelProgress()` reaching 0.5, and on the cancelled start finishing with an empty `started`. The chunk-failure test waits for `recognitionError()` to become "Chunk failed". All of these rely on Qt's built-in try timeout, and a failure reports only the raw expression, plus the compared values for the compares.

The problem is diagnosis, not correctness. A failure like "m_service->modelProgress() != 0.5" does not say that the test was holding a load and expected its progress to arrive. A bare `drained` tells you nothing either. I want each wait to carry a phrase, such as "the held load's progress" or "the cancelled start to end without a failure", so that a timeout reads as a sentence about what never happened.

Qt's `_WITH_TIMEOUT` variants exist, but they only tune the duration and still print the bare expression. Wrapping every call site in a custom message by hand would scatter the same loop across tests. A shared header under tests/support, beside `RunToCompletion.h`, gives one `WAIT_UNTIL` and one `WAIT_COMPARE`. Each takes the condition and a description. I still need to check how that header is written, and its timeout and event-processing behaviour, before relying on it. This also fits the direction of a neighbouring test, which moves from raw `qputenv` to a scoped environment helper for `HF_ENDPOINT`. Shared support code is replacing ad hoc Qt calls.

There are some details to watch. `drainMainThread` captures `drained` by reference, so the wait must keep pumping the event loop until the posted lambda runs. A wait that only sleeps would never see it become true. The vector comparison keeps its parentheses so the braces and commas do not split the macro arguments. The `0.5` progress compare and the `QString` compares must behave as they did under `QTRY_COMPARE`, so the helper's comparison needs to print both values on failure, not just the description. The `started == QString()` wait is a plain boolean and belongs with `WAIT_UNTIL`. The include of the new header goes next to the existing support includes.

The tests should keep asserting exactly what they assert now. The change only adds meaning to the failure output, so every current pass must still pass. I would probably check the helper once by pointing a wait at a condition that never holds, to confirm the description and both compared values appear in the message. Other test files probably still use the try-macros and could be converted the same way later.